When OK in the metadata wizard dialog is disabled, the user cannot tell why. For example, choosing UPDATE with no key fields just greys out OK. The dialog should explain, next to the OK button, what is still missing. That way the user can fix it without guessing.

Today UpdateControls only calls ok_->setEnabled(model_.OkEnabled()) for OK, so the reason for the disabled state stays inside the model. I want the model to supply a message through an OkHint() that I still need to write or check. The dialog then only has to display it. Keeping the wording in the model keeps the dialog as a thin view, and lets model tests cover it. I will show the hint in a word-wrapped, right-aligned QLabel. It sits in a horizontal row with the button box, so it appears beside OK and not in a separate status area. The header needs a QLabel forward declaration, a member, and an OkHint() accessor so tests can read the text.

The label is refreshed in UpdateControls, so it follows every change of type and keys. It should be empty whenever OK is enabled. A browser test should clear the key fields and then switch between "Insert array" and "Update". It should confirm that OK is enabled with no hint for the insert. For the update it should confirm that OK is disabled and the label states that key fields are needed. It then restores the keys and completes the wizard.